A small progressive JPEG that claims a huge size, such as one header saying 8192×4096 followed by dozens of scans, can hold its decoding thread far past the time bound, and cancelling the task does nothing. All of its bytes arrive in the first read. The decoder then passes over the whole picture once per scan without asking for more, so the time and cancel checks never run. Such a file should be refused once the bound passes, and a cancel should take effect as it would for any other picture.

Today `DecodeInput::readData` checks `mayGoOn` only on entry. It then reads up to `max` bytes and passes them all to `countScans`. That function feeds the gap the decoder skipped, then the new bytes, and only says whether the gap could be read and the scan count is still within `m_mostScans`. If the whole file fits in one read, the decoder holds every scan at once. Since it redoes the full image for each scan without reading, the time limit and `cancelRequested` are never looked at again. Lowering the scan limit would not help, because a few scans over 32 megapixels are already too slow. The decoder itself has to come back to us between passes.

So I will hand the decoder bytes only up to the start of the next scan. The scan counter's `feed` needs to change so it stops there and returns how many bytes it took. `countScans` then returns the count the decoder may keep, `seen + taken`, or -1 when there are too many scans. If the decoder is re-reading bytes already counted (`seen >= size`), it gets them all. The gap-filling part moves into `feedScansTo`. It has to loop on `feed` until each buffer is used, since feed now stops at scan starts, and it checks the scan limit after each chunk instead of once at the end. I still need to confirm that `feed` always makes progress, or that loop could spin. `readData` returns the shortened count, and sets `Stop::Refused` on -1 only when no disk failure was recorded.

`mayGoOn` should also return false once `m_failure` is set, and it becomes public. The libheif reader's `deviceHolds` can then answer "beyond EOF" for a stopped or failed input, because libheif aborts on a failed read of bytes it believes it has. Tests should cover a progressive JPEG with many scans claiming 8192×4096 under a tiny bound, expecting Refused. They should also cover a HEIC grid cancelled or held past the bound mid-decode, expecting Cancelled or Refused and no crash.